In the order rows grid, any size cell can be typed into, even sizes the row's article doesn't come in. The user only finds out afterwards, when the quantities are cleared. Size cells the row's article lacks should not be editable, so invalid quantities can't be entered at all.

Today `ModelloRighe::flags` makes every column before `colTotale` editable whenever `m_modifiche` is on. That includes every size column from `colPrimaTaglia` to `colUltimaTaglia`. The model has no idea which sizes a row's article offers. That knowledge lives in the order body, which loads an article's sizes and later clears quantities in missing sizes. I don't want the model to load articles, so I'll give it an optional per-cell callback, `m_tagliaAmmessa(row, col)`, and consult it only for size columns.

The size check is skipped when no callback is set, so all sizes stay allowed. It is also skipped on the new-row line, which has no record and so no article to check. Non-size columns keep their current rule. The callback runs during painting, so the owner has to cache per article and must not disturb the current strips or first size. A test should cover four cases: an article lacking a size leaves that cell non-editable, an available size stays editable, an empty or unknown article bars nothing, and the new row is always editable.